A replay cannot tell a damaged journal from a real divergence. If a byte in a recorded fact changes but the line still parses, the replay quietly follows the wrong fact. It either drifts or reports some unrelated mismatch much later. I want such damage caught soon after it happens, within about a second of play, and reported as a damaged line. When a replay leaves its recording, it should be able to say whether the journal was damaged at that point. Journals recorded before this must still replay unchanged. The two "journal cut short" messages should also become one clear message that says how far the replay got.

Today Reader only checks that each line has the right form. Damaged reports a line that does not parse. The version check happens in the constructor. A truncated source produces one of two different messages: "El diario esta cortado: la linea N no termina" from ReadRaw, or "falta la linea 'end' tras la linea N" from Peek. Nothing vouches for what a well-formed fact says. A changed digit in a "time" or "display" line looks exactly like a correct one.

I plan to keep a running 32-bit FNV-1a over every line, each with its newline, in a small Sum class in the header so the recorder and the reader share it. A checksum on each line would miss a line that was dropped or duplicated. A running sum covers everything before it, sum lines included. FNV-1a is a few lines inline and needs no table. I only need to detect accidental change, so it is enough. ReadRaw stores the value before the current line in lineSum and then adds the line. It adds after stripping a trailing '\r', so I expect a file converted to CRLF to still match. Peek skips any number of "sum" lines, checking each against lineSum through CheckSum. A field that is not exactly 8 hex digits counts as damage. A journal with no sum lines simply never triggers a check, which keeps older journals valid.

Other pieces change with this. The recorder must keep its own Sum, write a "sum HEX" line at least every second of play and once more before "end", and format it with Hex as eight lower-case digits. Both truncation paths move into one Cut(line) with the message "Diario cortado en la linea N: reproducido hasta ahi". Finally, CheckAhead lets the caller, after a divergence, read on to the next sum line or the end. If that sum fails, the divergence is reported as damage; checkedUpTo records how far a sum has vouched.

Tests should cover these cases. A changed byte in a fact that still parses must be reported as damaged at the next sum line. A sum line with the wrong length or non-hex characters must be rejected. A journal without any sums must replay as before. A source cut inside a line and one cut before "end" must both give the single Cut message with the right line number. CheckAhead must find damage that lies past the point where the replay diverged.